The per-turn map update and the map-change code now belong in the test build, but the shared test stubs still define globals those modules own. Some globals they read are also left undefined. The tests should link with each symbol defined exactly once.

This stub file provides test-only definitions so the test binaries link: on_window_close calls fatal_exit, action_name returns an empty string, and the game-loop, start-up and per-turn flags are defined here. The real per-turn update module now defines burnt_this_turn, dwelling_flag and encounter_body_class itself, so keeping them here would give duplicate definitions. I drop them from the stubs. screen_value goes as well. It is probably defined by one of the modules now linked, but I still need to confirm where. The new code also reads globals that nothing linked defines yet. creature_entry_turn reads cloaking, which belongs to the developer console, so I define it as 0 here. The map view reads activity_running from the timed activities, so I define it as 0 too.

I keep the game-loop flags that map changes still use: redraw_needed at 1, map_change_pending, recentre_pending and entering_world at 0. Each new stub gets a note saying which real part will own it later. The tests need to pin down two things. The binaries must link with no duplicate symbols. The per-turn tests must also reset burnt_this_turn and encounter_body_class in SetUp, since those globals now come from the real module.